Every sample-size calculator (ANOVA, one-sample, paired, unpaired, survival, proportions) repeats the same boilerplate. Each one matches its own goal and design, returns its title string id, and derives the explanation title as that id plus one. The logrank and chi-square calculators also each hand-write the same tradeoff-page instructions paragraph. This duplication should go away, and the visible titles, kind matching and page wording should stay the same.

Today CSampleAnovaCalc, like its siblings, overrides IsKind by calling IsGoalAndDesign with Goal::SampleSize and its design (Design::Anova here). It overrides GetTitleId to return its IDS_ constant and GetExplanationTitleId to return GetTitleId() + 1. The only thing that differs between the six classes is the goal/design pair and the title id. So I'll have each constructor hand a CalculatorKind{goal, design, titleId} to CSampleCalc and let the base answer all three queries once. The base's explanation-title rule has to keep the +1 offset, or the explanation headings will shift. After that, each file no longer needs AnalysisKind.h. I'd rather pass data through the constructor than keep three small virtual overrides per class, because the overrides are pure repetition and easy to get wrong on copy.

Other work goes with this. CSampleCalc needs the constructor and the shared implementations. Clone probably just default-constructs, so the kind carries over, but that still needs a look. I'll also pull the tradeoff paragraph into a shared helper that takes singular and plural phrases. Chi-square used "%ss" and now needs its own PluralPhrases table. Tests should pin IsKind for each goal/design pair, GetTitleId, the explanation id being title+1, and the tradeoff text for both calculators.